In the Find Players list, the rows can end up pointing at the wrong players. A scouting report opened from the list, or the free-agent list or trades dialog reached through Go Get, may release, sign, trade or delete players. Today the list is searched again only when the scouted player's own record changed, and after Go Get it is never searched again. Rows then stand for other people in shifted roster slots. After any such dialog, the list should be current again and keep the same player selected when he is still listed.

Today Scout_Found_Player records the selected player's id, his checksum by id and the list's top row before it calls Show_Scouting_Report. Afterwards it resets Player_List_Kind to PLAYER_LIST_FIND_PLAYERS. If the dialog is still a window and the checksum differs, it reruns Search_Find_Players, looks the id up in the hash and reselects him, or restores the top row when he is gone. Go_Get_Found_Player only resets Player_List_Kind after the free-agent list or the trades dialog returns. It never refreshes the list.

The checksum catches edits to the scouted player and nothing else. The report can move other players, and so can a signing or trade reached through Go Get. When that happens, roster slots close up or fill, and the Find Players rows, which name players by team and slot, end up describing someone else. The other scouting call sites are getting the same treatment: Keep_Roster_Ids before the dialog, Have_Rosters_Moved after it. I'll use the same pair here so the whole project has one notion of "a roster moved".

Both entry points need the same before and after handling, so I'll pull it into a small mark struct with two functions. Mark_Found_Players holds the id, the checksum, the roster ids and the top row. Follow_Found_Players does the kind reset, the window check, the combined "checksum same and rosters unmoved" early return, and then the re-search and reselect. I'm choosing this over copying the Scout block into Go Get because the two would drift apart. I'm also not always re-searching after Go Get, because the search could be costly, and it would lose the scroll position when nothing changed.

The order inside Follow_Found_Players matters. The kind has to be restored before anything else, even when the dialog was destroyed, since the heading menu and closing rely on it. The window check comes next, then the change test. In Go Get, the mark must be taken after the deadline and other early-return checks and before either branch. The team and slot come from Selected_Player, so they are valid at that point. For a free agent (team >= FREE_AGENT_TEAM), the id still identifies him after he signs, and Lookup_Player_ID_Hash finds his new team and slot. Find_Listview_Entry then decides whether he still matches the search. If the player was deleted or no longer qualifies, we fall back to the saved top row rather than leaving a stale selection.

Probably nothing else in this file needs changing. The ROSTER_IDS type and the Keep_Roster_Ids and Have_Rosters_Moved calls must be reachable from here. The other files include database/player_hashes.h for them, so I need to check that this file has that include, or add it. The Selection_Changed handling and the button states may deserve a look after the reselect, but Select_Listview_Player probably triggers them already.

Tests should cover these cases. Scouting a player whose record is unchanged, while no roster moves, leaves the list untouched. Releasing a different player from inside the report re-searches, keeps the scouted player selected at his new slot, and doesn't point at whoever took the old slot. Signing the selected free agent via Go Get refreshes the list and selects him on his new team if he still matches, otherwise restores the top row. Closing the Find Players dialog from inside the nested dialog does nothing beyond resetting Player_List_Kind.